Emboss is being made faster so that its per-pixel work can run as SSE2, AVX2 or AVX-512 vectors. Today nothing checks that each of these forms gives exactly the bytes the effect's reference reading gives. A form that differs by even one value in some case would go unnoticed. Every vector form needs to be checked against the reference, over odd image sizes, both seamless settings and a range of records.

The Emboss row work is being rewritten so the compiler can vectorise it. The shade is computed for every pixel and the flat and negative cases are picked afterwards. Brightness becomes a multiply and a shift per channel when each of the three weight tables is reproduced by one for all 256 bytes; otherwise all the tables are read as before. These are exactly the places where a vector form can drift from the scalar reading: the truncated double division, the flat-normal branch, negative dot products and the tail of a row that does not fill a vector. The existing random-record test probably runs only at the default vector limit, so I want a test that sets each limit in turn with SetVectorLimit.

The test fixes a handful of records rather than random ones. They include a large contrast of 2000, values of 0 and 255 in various words, and a nonzero fourth word, which makes the effect read a second buffer instead of the image itself. It runs them at widths of 83, 200 and 17, which leave vector tails, and heights of 7, 5 and 3, with three threads and both seamless values. The limit goes back to kAvx512 before EmbossReference runs, so the reference does not depend on the form under test. The failure message names the form, the size and the contrast, so a mismatch points straight at its case.